The check boxes in the form dialogs, including the "Pokladnou" box in the payment dialog, have no text of their own. A screen reader therefore announces them as unnamed, and hovering gives no hint. Each box should carry a name matching its row label, so keyboard and assistive-technology users know what they toggle.

FauhradaDialog builds m_pokladnou as a plain wxCheckBox with an empty label and the window name "pokladnou". Next to it sits a separate wxStaticText reading "Pokladnou". A sighted user links the two through the grid layout. The box itself has no tooltip and no accessible name, so GTK exposes it with no name. The same pattern repeats in many dialogs, so fixing each one inline would duplicate the work.

I'll put one helper in kwFormGrid, newCheck. It creates the box as before, then sets the tooltip and calls kwGtk::setAccessibleName with a short help string. This dialog passes "Pokladnou", the same text as the row label, and keeps the "pokladnou" window name, because other code may look the box up by that name. The visible layout and the separate label stay as they are. I could have put the text into the box's own label instead, but that would show the text twice beside the existing static text. A test should confirm that the created box reports "Pokladnou" as its tooltip and accessible name and still has the window name "pokladnou".